A received file is reported as delivered, and a fetched catalogue as installed, while its data and its directory entry may still be sitting in the system's caches. A power cut right after the switch is told can then lose the file or leave a partial one under its name. Delivery should be confirmed only once the data and the name are actually on the disk.

Today the POSIX platform layer can give a file's size but cannot put anything on the disk. xch_savefile writes to a temporary name, closes the file and renames it into place, and fclose only empties the C library's buffer into the kernel. Neither the data nor the rename is flushed. I add plat_syncfile, which does fflush and then fsync on the descriptor, and plat_syncdir. plat_syncdir takes the target path, cuts it back to its parent directory, opens that with O_DIRECTORY and fsyncs it. A file directly in the root keeps "/", and a path with no slash uses ".". Some file systems reject fsync on a directory with EINVAL or ENOTSUP, and I count that as done because nothing more can be done there. Every other failure returns -1, so a full disk is reported.

The Windows side gets the same entry points, and there the directory flush does nothing because plat_rename already moves with MOVEFILE_WRITE_THROUGH. I need a module-level durable_writes switch that is on by default and has a setter, so the benchmarks can measure what the flushing costs. The callers change as well: xch_savefile syncs the file before it closes it and syncs the directory after the rename, and install_catalogue now returns whether the name reached the disk. A test should check that plat_syncdir works for a bare file name, a nested path and a file in the root, and that turning durability off still flushes the stdio buffer.